Several test suites each define their own fake main-window root, and each copy differs a little. The framework test root records mouse-over texts and notification sources. Others build a page holder by hand in createWidget and addWidget. One root should stand in for the main window everywhere, so the copies stop drifting apart.

In this header, CTestRoot is a QWidget and a CXmlContainer with a null parent. It returns itself as the widget. It appends mouse-over texts to m_lMouseOverTexts and notification sources to m_lNotificationSources, and it passes changeNotification on to the base. The action tests have their own CTestRoot that owns a separate QWidget. The fuzz, sample and holder roots each repeat the same "pageholder" special case in createWidget and addWidget. I will replace the local class with an alias to TestSupport::CStandInRoot, include its header, and drop the definitions from the source file. Derived roots then pass true to get a page holder and read it through holder().

The shared root has to keep everything the framework tests rely on. That means recording mouse-over texts and notification sources, still forwarding changeNotification to CXmlContainer, and keeping the member names the tests read. CSampleRoot keeps its own "index" override and hands every other name to the shared root. A test should check that a root built with a holder returns that same holder for "pageholder". It should also check that texts and notification sources reach the root in order.